On Windows, when the runtime that vexc starts ends with an exit code that is negative as a signed int (for example, when it is killed by an exception), vexc wrongly claims it "cannot run" the runtime and exits with 2. The runtime's real code is lost and a misleading error is printed. vexc should pass the runtime's whole 32-bit exit code on as its own status. It should report failure only when the runtime truly could not be started. Behaviour on other platforms must stay as it is.

On Windows, hand_over spawns the runtime with _spawnv, falling back to _spawnvp on ENOENT, and returns the child's status as an int. It returns -1 when the spawn fails. main treats any negative value as failure. That mixes two things. A runtime ended by an exception has an exit code such as one with the high bit set, which turns negative in an int. vexc then prints "cannot run" with a stale strerror, unlinks the image and returns 2, losing the code. Even a runtime that exits with exactly -1 looks like a spawn failure.

I will split the outcome from the status. hand_over will return a bool saying whether the runtime ran, and write the code through an int pointer. Only then can every 32-bit value pass through unchanged. Keeping the int return and choosing some other sentinel would still steal one legitimate exit code. To tell a real -1 exit from a spawn error, I clear errno before each spawn call, including before the _spawnvp retry. I count -1 as failure only when errno is nonzero afterwards. The POSIX hand_over gets the same signature but ignores the pointer, since exec returns only on failure. It just returns false there. In main, status starts at 0 and is returned when hand_over succeeds. The error path stays as it is, with the message, unlink and return 2.

A test should run a runtime that exits with a large code, such as an exception-style value with the high bit set, and also one that exits with -1. It should check that vexc's status carries that code and that nothing goes to stderr. A missing runtime should still give "cannot run" and status 2.